When a test is started from the Exercise button, its listening questions have no sound. Pressing W on a listening row only says that no audio device is available, because the world passes no audio to the test. Learners cannot hear the question they are meant to answer. W on a listening question should play that question's audio on the same output used for spoken words, and pressing W again should stop it. This needs a test through the real world and window.

Today TReciteWorld::StartExercise runs the new-test dialog and then calls exercises::StartTest with nullptr for the audio. A comment there says there is no audio device for the listening rows yet, so the test reports that when W is pressed. The world already owns a word output through TWorldSound, and TPronouncer::Play plays a decoded TAudioClip on it. I plan to move that body into a free PlayClip(IAudioOutput&, const TAudioClip&, std::string&) next to DecodeClip, so the test audio and the pronouncer share one path. The test audio wraps sound_->WordOutput() and is passed to StartTest. Using the word output rather than the music output keeps listening clips in the same place as spoken words, and a new clip cuts off whatever was playing. The TTestAudio member has to be declared before engine_ so it outlives the engine, whose test modes keep a pointer to it.

For the test, I drive the real window. RunDialog shows the papers, selects paper 1 in the question-suite frame, and takes the test. Then I check that the top mode is a TNewTestStrategy. The sample bank only has listening audio when an espeak-ng voice exists, so the test skips when none is available. I am not certain the listening question sits on the first row, so I press W and move down, for at most 4 rows, until the word output starts.

The test should pin down three things. Exactly one start reaches the word output. The output is Playing after that first W. A second W leaves it not Playing and does not start it again, so starts stays 1. That shows the second W works as stop rather than replay.